When korvane-render starts with stdout closed, the listing, help, version or report has nowhere to go and is silently lost, yet the run still succeeds. Worse, a run whose report cannot be written still replaces OUT, so the user gets a failure message and a changed file. With audio on stdout and `--json`, notes printed after the JSON on stderr make it unparseable. A run that cannot deliver what it promised should fail before doing work, or fail and leave existing files untouched. In a batch, each file should be put in place only once its report is out.

Today `main` sets up the framework first, and `run` then prints help, version, listings or the report straight to `stdout`. If the process was started with descriptor 1 closed, the next descriptor the program opens can take that number, and the framework's message socket is the likely one. Output meant for the user then lands somewhere it should not. `finishReport` only catches write errors that surface at flush, and by then the render has already written its output. In `renderSingle` the report is printed after `renderOne` has finished, so a report that fails leaves the new OUT in place even though the exit says failure.

I start by calling `StandardStreams::claim()` at the very top of `main`, before `removeOnSignal` and before the framework initialiser, so closed standard descriptors are filled and recorded before anything else opens one. A small helper, `refuseClosedStdout`, fails early when the stream in use is `stdout` and `StandardStreams::wasClosed(STDOUT_FILENO)` reports it was closed. I call it for help/version, listings, the single report and the batch reports. For the reports it is skipped under `-q`, and the message points to `-q` as the way to render without a report. Checking up front costs nothing and avoids rendering work whose result can never be reported. I still keep the flush check for failures that only appear later, such as a full disk or a closed pipe.

The output side needs deferred placement. Rather than having the renderer write OUT directly, a job's outcome carries `outputs` that are only put in place by `commit()`. Files that were never committed are removed when the outcome's outputs are released. In `renderSingle` I compute the report stream up front through a small `reportStream` helper, print the report, call `finishReport`, and only then commit. A run that cannot deliver its report therefore fails with OUT as it was. The stdin copy also moves out of this file: the renderer now reads `-` through its own input copy, so `copyStdin` and the `stdinCopy` member of `Renderer::Job` go, and the job initialisers lose that field.

Batch mode is harder because workers finish out of order while reports go out in input order. After each successful report I flush `stdout` and fold any error into `reportFailed`. Once a report has failed, no later file is committed. A commit that throws `RenderError` counts as a failure and goes through the same `failed` path as a render failure, including the JSON error object. After each input, `outcome.outputs.clear()` removes anything left uncommitted, and `reportedCount` is advanced. Without a limit, fast workers could leave many finished but uncommitted files waiting at once. Each worker therefore waits on a `reported` condition until its index is below `reportedCount + lookahead`, with `lookahead` set to twice the worker count. The index the report loop is waiting on always satisfies that condition, so the wait cannot deadlock.

One smaller fix: when OUT is `-` and `--json` is given, the report goes to stderr. Notes printed after it on the same stream break the JSON, and the JSON already contains them, so I print notes only when not in JSON mode or when the stream is not stderr.

Tests should cover these cases. Starting with stdout closed should fail for help, listing and a render with a report, with no OUT created. With `-q`, the same render should succeed. When the report cannot be written, an existing OUT should be left alone, which checking the inode can confirm. `--json` with OUT `-` should give parseable stderr. In a batch, a report failure should stop all later commits.